The main window and its reading controls still go by opaque names such as frmMain, Command1, Command2, Command3, Rt, List1, Slider1, Slider3, PlayPosition, CurWord, TimeEstimate and ForceStop. Methods like Speak, Command3_Click or List1_Click say nothing about what they do either. Anyone reading or extending the reader, or writing tests against it, first has to learn which numbered button or slider is which. The window, its widgets, timers and public reading and menu methods should have descriptive names, and the reading behaviour should stay exactly as it is now.

Today the window class is frmMain. Its widgets are public members with numbered names: Command1 is Read All, Command2 is Stop / Pause, Command3 is Read Selection / Continue, Slider1 is speed, Slider3 is volume, List1 is the voice list and Rt is the document editor. ReadingControls carries the same names, with comments on some of them that exist only to say what each one means. The reading tests reach into the window through these members: they click Command1, read PlayPosition->value(), check ForceStop->isActive() and call readingController()->Command3_Click(). So the opaque naming runs from the header through the controller and event handler into every test.

What I need is a rename with no change in behaviour. The comments already say what some members are, so I can read those new names straight from them. Command1 becomes readAllButton, Command2 stopPauseButton, Command3 readSelectionButton. Rt becomes documentEdit, Slider1 and Slider3 become speedSlider and volumeSlider, and List1 becomes voiceList. PlayPosition becomes readingProgress and CurWord becomes currentWord. The three timers become clearTimer, forceStopTimer and timeEstimateTimer. The time labels become elapsedTime, totalTime and remainingTime. ChantTTS1 and EngineIndex become speechControls and engineIndex. The public methods move to lower camel case with names that say what they do: speak, stopSpeech, applySpeedAndVolume, loadEngines, currentVoice, voiceChosen, convertToAudio, newDocument and so on. The controller's Command3_Click becomes readSelection.

I could keep the old names as aliases, or rename only the ReadingControls struct and leave the window alone. Either way two vocabularies would live side by side, and the tests would keep the names the task wants gone. The members are plain public fields that the tests already use, so a clean rename everywhere is simpler than any kind of bridge.

The risky part is the string-keyed and signal-based wiring. SpeechEventHandler connects ClearStuff, ForceStop and the editor's selectionChanged and cursorPositionChanged signals to slots named ClearStuff_Timer, ForceStop_Timer and Rt_SelChange. Those slots need new names too: clearAfterReading, forceStop and selectionChanged. The connections use member-function pointers, so a missed rename fails at compile time rather than silently. Comments that mention StopSpeech or Speak in prose should follow, so they don't refer to names that no longer exist. Anything that still looks widgets up by object name, such as a .ui file, a stylesheet or findChild, needs a check. I'm not certain whether the objectName strings change, so I'll have to look.

Some fields stay as they are. The ReadingState fields the tests use, such as ChunkOffset, RangeLength, WordPosition, Speaking, BackgroundSpeech, DialogSpeech and TotalLength, are a separate piece and outside this rename, so I won't touch them here. The user-visible captions "Read Selection", "Continue" and "00:00:00" must stay exactly as they are, because the tests compare against them.

For tests, the existing reading tests are the right pin. They only need to be rewritten against the new names, with every expectation unchanged. Read All still walks three chunks and ends with remainingTime at "00:00:00" and readingProgress cleared to 0. Stop and Continue still resume at the spoken word with forceStopTimer active. Stop between chunks still leaves the controls enabled and progress at 100. Force stop still restores the sliders, the voice list and the buttons. If they pass unchanged apart from names, the rename has not altered behaviour.